When a printer reports a list setting value that the window's list has no entry for, such as a newer printer with more zero styles, it is displayed as its position in angle brackets, for example "<7>". Typing that same text back is rejected, and storing it does nothing. Every value that is displayed should be accepted back and saved unchanged, so such settings survive a round trip.

For List and FontCodeList rows, CheckShownInput only accepts a trimmed value found in ListEntriesOf, and StoreShownInput just returns when the value is not found. So the "<7>" form, which the display side appears to produce for an unlisted ZERO CODE, fails the check and is never stored. I plan to add one helper that recognises that form. It applies only to K::List, needs at least three characters with '<' first and '>' last, digits only between them, and no more digits than WidthOf for the row. It returns those digits, or an empty string. The check accepts the value when the helper finds digits. The store writes the digits through item.SetValue, which probably matches how a list position is held. I leave FontCodeList out because every one-digit font code already has an entry, and it is held as hexadecimal text, so "<16>" must still fail for FONT CODE.

The test should set ZERO CODE to "7" and expect it to show as "<7>" and pass the check. After that value is stored into the other catalogue, the parameter and LAN file lines should match byte for byte. It should also reject "<17>" (too wide, probably), "<A>", "<>", "<16>" on FONT CODE, and a bracketed value on a non-list row like FEED ADJ.